Reading the INI, plan and table files an operator or folder supplies can go badly wrong. If one of those paths is a FIFO, the program waits forever. If it is /dev/zero, a huge file or a folder, it reads without end or fails unclearly. Logs, exports and the ledger have a similar weakness: they can be written through a symbolic link, and they can end with a half-written row after a failed write. Input reads should refuse anything that is not a modest regular file, at once and with a clear reason. Row-oriented output files should never follow a link and should always end after a whole row.

Today the only general reader here is ReadWholeFile. It opens a descriptor, reads everything and closes it, and does not care what the path points to. A FIFO with no writer blocks the open itself. A character device like /dev/zero never reaches end of file. A very large file is pulled entirely into memory. Callers only learn "false", with no reason to show the operator. The output side probably writes rows through streams opened by name, so a link at that name is followed and a short write can leave a partial line. I still need to check each caller.

I'm not hardening ReadWholeFile in place. Its callers may legitimately read things the input rule would reject. So I'm adding ReadInputFile with a size cap, defaulting to kMaxInputFileBytes, which is 1024 × 1024. It also takes an optional why string. Opening with O_NONBLOCK is the key detail: it makes the FIFO open return instead of waiting for a writer. Then fstat on the descriptor, not the path, classifies the file: folder, pipe, device, socket, other non-regular, or regular but larger than the cap. Each case gets its own wording, so the message names the file and the real reason. The size check is strict, so a file of exactly max_bytes is accepted. st_size is cast to uint64_t for the comparison, which needs cstdint. The file can still grow between fstat and read, so the read loop re-checks the accumulated size and refuses once it exceeds the cap. It retries on EINTR and clears the output on any failure, so callers never see partial content.

For output I want a small class rather than more free functions, because the descriptor and path have to live across many rows. RowFile::Create uses O_EXCL with O_NOFOLLOW, so an existing name or a dangling link fails with EEXIST. It reports "the name is taken" and passes the errno out, so a caller can pick another name. OpenAppend uses O_APPEND with O_NOFOLLOW and turns ELOOP into "it is a symbolic link". It then fstats and rejects anything not regular, so a FIFO or device at that name is not appended to. Both modes use 0666 and leave permissions to the umask. The class is non-copyable, and the destructor closes the descriptor.

WriteRow records the end offset with lseek before writing, then loops over write, handling EINTR. A zero-byte write is treated as ENOSPC so the loop cannot spin. On failure after some bytes went out, it ftruncates back to the recorded start. If truncation fails, the partial row stays and the caller still gets the error; the header promises only "as far as the file system allows". With O_APPEND and another writer on the same file, the recorded start could be stale. That is worth keeping in mind when choosing which files use OpenAppend.

Beyond this file and its header, the call sites that read INI, plan and table files need to switch to ReadInputFile and surface why. The log, export and ledger writers need moving to RowFile. I'll go through each to make sure its error path actually reports the message.

Tests should pin down several things. A FIFO with no writer must return promptly with the pipe message. /dev/zero and a directory must be refused. A file one byte over a small cap must fail, and a file exactly at the cap must succeed. Create must fail with EEXIST on both an existing file and a symlink. OpenAppend must refuse a symlink and a FIFO. Rows must append in order across reopen. Truncation after a short write is harder to provoke and probably needs a file size limit or a tiny filesystem.